Today, when several connections have data or an end of stream ready at once, read, disconnect and error events are delivered in whatever order the event loop happens to visit the descriptors, not in the order the bytes or ends actually arrived. A client whose request reached the kernel first can be handled after one that came later. Events across connections should follow arrival order, using when the kernel received the bytes. An end that arrives right behind a connection's bytes should be raised just after their read. This makes behaviour predictable and fair between clients, and makes ordering testable.

Right now a connection in Reading reacts to its read notifier in onReadable, which raises read, disconnect or error straight away. The only other open states are ReadDeferred, used when read handlers nest too deep, and ReportingError. So the order in which handlers see events across connections is the order the dispatcher activates notifiers within a round. That order comes from how epoll lists ready descriptors. It has nothing to do with which client's data reached the host first.

To order by arrival I need a timestamp per connection and a point where every ready connection of the round has been seen before any of them is delivered. For the timestamp I use the kernel's own receive time. I take bytes in with recvmsg and read SCM_TIMESTAMPNS in CLOCK_REALTIME nanoseconds, falling back to 0 when SO_TIMESTAMPNS is off. An end that comes with no bytes has no kernel stamp, so I stamp it with realtimeNs() when the layer sees it. Equal times need a tie-breaker, so each enqueue takes a monotonically increasing order number from the server.

For the delivery point I post an event to the server instead of delivering inside a notifier callback. The dispatcher's processEvents sends posted events within its round, after activateNotifiers has handled every pending notifier. That gives one pass in which every readable connection has taken its bytes and joined the queue, followed by one sorted delivery. One alternative would be to keep raising inline but sort the dispatcher's pending list. That only orders notifiers, not data, and it tells nothing about what the kernel actually received.

This brings a new state, Queued. Reading moves to Queued once something is taken in. raiseQueued raises the read first, and the state stays Queued while an end waits behind the bytes; the end is raised afterwards. deferRead now also leaves from Queued. resumeRead returns to Queued when something waits, otherwise to Reading. isOpen has to count Queued as open. Bytes that arrive while a connection is Queued join its m_in, so its read covers everything not yet read. The queue keeps its original arrival time. The server keeps m_queued holding exactly the Queued connections, sorted by arrival. close() and forget() must drop a socket from it, just as they already do for m_deferredReads. A m_deliveryPosted flag keeps to one posted event at a time.

Telling an end apart from more bytes needs the dispatcher's help. queue() now records the epoll events per notifier, and activateNotifiers exposes them during activation through m_activating. endMayFollow() can then check for EPOLLRDHUP/EPOLLHUP and decide whether to try another receive for the EOF right behind the data. The dispatcher also needs a wakeup fix. m_wakeUpPending is cleared at the start of processEvents, and the round skips waiting if something was posted since. Otherwise the posted delivery could sit until some unrelated descriptor woke epoll.

Tests should pin down several things. Two connections whose bytes arrive in a known order are delivered in that order, even when epoll reports them the other way round. A disconnect right behind data comes after that connection's read and before later arrivals. A bare close is ordered by when it was seen. Bytes arriving while Queued merge into one read. Closing a Queued connection removes it from delivery. The nesting bound still defers reads and resumes them into Queued. The test handlers now record a per-connection name so that interleavings can be asserted.